The roster's Add and Delete rules are buried in the Customize form's handlers, so nothing can check them without building the form. Adding should stop at a fixed cap that is below the most bots a file may hold. Deleting should close the gap and take the trailing slot along. A stale list entry left after a failed write must not corrupt the roster. These rules should be plain roster operations that can be tested.

The roster header knows RosterSlots (55) and MostBotsInFile, the slot count minus the trailing line. It offers botLine, lineHoldsBot and the file reading, but nothing that changes which bots the table holds. Adding and deleting probably happen inside the form, mixed with widget updates. I will declare newBot, addBot and deleteBot next to the rest and have the form call them. I will also add MostBotsAdded = 50, with a static_assert that it fits within MostBotsInFile. The two caps differ on purpose: a file that was read may hold up to 54 bots, so addBot must refuse at "MostBotsAdded or more", not only at an exact match. It returns the slot it filled, or -1, and leaves Currentbot alone.

deleteBot rejects a negative slot or a zero Botcount. Otherwise it shrinks the count, sets Currentbot to 0, and copies each slot from the one after it, up to the new count, so the trailing slot moves up too. The vacated slot keeps its texts. The highest index read is the old count, which stays inside the 55 slots. A slot past the bots copies nothing but still shrinks the count. I am documenting that rather than hiding it. Tests should be data-driven. For adding, they should cover an empty roster, below the cap, at the cap and a full file. For deleting, they should cover first, middle, last, only, past the bots, empty and negative.